The note-sharing setup creates the X share window internally and keeps only a weak handle to it, so whoever sets up sharing has no way to reach that window. The launch code needs a handle to the window it created so it can hold it, order it among its parts, and tear it down deliberately.

Right now wireNoteSharing builds a WinCardXShareWindowController parented to owner. It keeps the window only as a QPointer that the env.post lambda captures, and then returns void. Qt parenting keeps the window alive, but the caller never learns of the object. The launch code is being restructured so that it owns its parts explicitly and tears them down in a written-out order, and the window belongs on that list. So the function should hand the raw pointer back while leaving the wiring exactly as it is.

I'll keep the plain pointer in a local, build the QPointer from it for the lambda, and return it at the end. The lambda still checks the weak handle, so if the caller destroys the window early, posting a card becomes a no-op instead of a dangling call. Ownership stays with owner as the parent. The caller must not double-delete, and any declaration of this function elsewhere probably needs its return type updated to match. A test should check that the returned pointer is the window env.post shows, and that env.post does nothing once that window is deleted.